The failure message built in CheckFuzz, like the Pass message in CheckLoadCycles, is wrapped unevenly. It is split in a way the project's formatter would not produce. The wrapping should match the formatter's style, so that running the formatter leaves these files untouched and later diffs stay clean. Behaviour and message text must not change.

In CheckFuzz, the Fail string that names the seed, the broken rule and the reproduction hint breaks its line after the quoted plugin path. Yet the " --seed " part would still fit on that line. Probably the formatter, with the project's column limit, packs operands greedily and would join them. The fix is to rewrap so that the plugin path, " --seed " and the seed number sit together, and " --runs 1 shrinks it)" moves to the next line. The Pass return in CheckLoadCycles gets the same kind of rewrap. I am not trying to shorten or rephrase anything, because the text is what a user copies to reproduce a failure.

The edge case to watch is that every literal and every space stays exactly as it is. The concatenated output has to be byte-identical. No logic changes, so no new test is needed. Any existing test that checks the reproduction hint text should keep passing unchanged, and a formatter check run over the file should report nothing.